Unpacking has no way to drop leading directories from the paths it creates, the way tar's --strip-components does. Every record lands at its full stored path under the output directory. Anyone who wants an archive's contents without its top-level wrapper folder has to move the files around afterwards. I want a strip count on unpack that takes the first N components off each path, counted as tar counts them: empty components are skipped and "." counts ("./a/b" less one is "a/b"). A record with N or fewer components makes nothing. A ".." anywhere in the path still marks the record as climbing out, even inside the stripped part.

Right now `ReadComponents` walks the components of a name and builds `read.path` from all of them. Empty and "." components set `names_folder` and are skipped, and a ".." sets `climbs_out`. Neither `PathOf` nor `PathOfDecoded` takes any way to drop a prefix. Both entry points strip the leading separators into `removed` and then hand the rest to `ReadComponents`. So the cleanest place to strip is `ReadComponents` itself, with a count passed down. That keeps the program form, the decoded CP932 form and the exact form on the same rule. Stripping on the raw string before splitting would be wrong, because a CP932 second byte can be 0x5C and must be decoded first.

Inside the loop, the ".." check has to come before the skip, so that a ".." in the stripped part still sets `climbs_out`. Non-empty components, "." included, use up the count. Empty ones don't. To tell "everything was stripped" apart from "names the output directory", I'll add a `stripped_away` flag to `RecordPath`. It is set when the count is nonzero and cleared once any non-empty component survives the strip. A trailing separator after a surviving component leaves the flag clear and only sets `names_folder`. The count defaults to 0, so existing callers don't change.

Elsewhere, the unpack loop probably needs to match requested names against the unstripped stored path (`entry.stored_path`). The walk also needs the strip count, and whatever makes records should skip one marked `stripped_away`; that part still needs a look.

Tests should cover:
- "./a/b" with strip 1 giving "a/b"
- "a//b" with strip 1 giving "b"
- "a/b" with strip 2 being stripped away
- "../x/y" with strip 1 still climbing out
- an exact name and a CP932 name stripping the same way
- strip 0 behaving as before